The FTP client window has no way to use encrypted sessions. When a server's certificate does not verify, the user is never asked whether to go ahead, and nothing remembers the user's choice for later sessions. When a session is encrypted, the window gives no sign of it. What is wanted: ask the user about an unverified certificate, with options to cancel, accept once, or trust it always; remember the "always" answers per server and port; and show a padlock in the server field while the session is encrypted. Cancelling should not produce an error box.

Today the window class (TForm1) reacts to the component's connect, disconnect, failure and listing events. It has no handler for a certificate the component cannot verify, and nothing in its state records which certificates the user trusts. Connect copies servidor's text straight into VaskFTP1->Host. I plan to let the server field carry a scheme and port, and to parse it into host, port and TLS mode. Because of that, the class needs to remember the session's host as the field names it and the port actually used. Trusted fingerprints are looked up by that pair and passed to the component as pinned fingerprints before it connects.

In the header I add the VaskFTP1Certificate handler, which is wired to OnCertificate, and a TrustedCertificates member for the saved "always" answers. I also add sessionHost_ and sessionPort_. If a fingerprint is already stored for that server, the question can say the certificate has changed. A certificateRefused_ flag lets Execute tell the user's own "Cancelar" apart from a real failure. It only suppresses the error when the reason is CertificateRejected, and RunCommand resets the flag before each command. The handler rejects without asking while closing or cancelling, because nobody would see the box. If saving an "always" answer fails, the user is told.

For the padlock I use a QAction added to servidor at the trailing position. That way the field keeps its place, size and text, instead of gaining a separate label. ShowEncryption runs on connect and disconnect. Its tooltip gives the TLS version and notes when data connections are not protected. Tests should check three things. A refusal must not show an error box. An "always" answer must be looked up again for the same host and port. And the padlock must appear only while connected with TLS active.